The print tests are meant to be skipped when no print server is running (the message says to start one with scripts/testcups.sh start). They are not skipped today: they go on running with no printer name, and then fail or do work that makes no sense. Running the suite without a print server should report each of these tests as skipped and nothing else. Otherwise anyone without a local print server sees failures that hide real problems. When a print server is running, the tests should run exactly as they do now.

Every print test starts by calling the private member requirePrintServer(). It checks whether m_printer is empty and calls QSKIP if it is. QSKIP records the skip and then returns from the function it is written in. Here that function is the helper, so only the helper returns. The test slot keeps going: optionsDialogKeepsEachPrintersOffset, printsAllPagesARangeAndCopies, stoppedPrintSendsNothing and the others then open dialogs, compare printer names and print with an empty m_printer. That is why a machine without a print server sees failures or odd behaviour where it should see skips.

The QSKIP has to sit in the test slot itself. One way would be a helper that returns a bool, with every test writing "if (!hasPrintServer()) QSKIP(...)". That repeats the message in seven places. I will use a small macro, REQUIRE_PRINT_SERVER(), that expands to the check and the QSKIP, so each test keeps a single line at its top. I will put a comment next to it saying why it is a macro and not a function, so nobody turns it back into a helper. It reads m_printer, so it only works inside member functions of the test class, and that is the only place it is used. It expands to a bare if with no else. That would be a problem under an enclosing if/else, but every call is the first statement of a slot, so that cannot happen here. The user writes the semicolon at the call site.

Two of the tests are data-driven: templatePrinterNamesMapToInstalledOnes and printsAllPagesARangeAndCopies. In both, the skip comes before the QFETCH calls, which is fine. The data functions themselves do not need a print server. The helper requirePrintServer() goes away completely, and every caller switches to the macro, so no call path still leaves the skip inside a helper.

To check this, I will run the suite once with no print server and confirm each of the seven tests is reported as skipped, with no failures and no print attempts. Then I will run it once with the test print server started and confirm the tests run and pass as before. The second run matters most: it shows the macro's condition is the same and does not skip when a printer is present.